When a second copy of the app hands its files to the running instance but stops waiting for a reply, it opens the files itself, yet the running instance still opens them too. Each file should open only once, whichever side ends up taking it.

At present readFrom queues the received text in m_pending, then calls answer(Acknowledge), which writes the word, flushes and disconnects, and never looks at whether the write or flush succeeded. Then deliverPending runs. If the sending copy has already given up waiting, for example after a timeout, it opens its own files. The running instance never notices the reply went nowhere, so it opens the same files a second time.

My fix is to have answer report whether the reply reached the sender: the full word was written and flush returned true. I send the acknowledgement before queuing, and I only add the text to m_pending and call deliverPending when it arrived. The Refusal paths can ignore the return value. Checking the socket state beforehand would leave a window open, while judging by the write itself ties the decision to the reply. A test should close the client before the server answers and assert that nothing is delivered. A normal round trip should still deliver exactly once.